In the JPEG decoding tests, the helper struct that describes how libjpeg should write a test file is named as a "spec", and the parameter and local variables that hold it are named the same way. In a test file, "spec" reads like a test specification, not a set of encoder options, and that confuses anyone reading these tests. The type and every variable of it should be named as settings throughout the file, including the grey-image variable in the image-size test. The tests should behave exactly as before: same fields, same encoded output, same assertions.

The test file has a small struct next to `libjpegEncode`. It holds the fields libjpeg needs to write JPEGs the project's own encoder does not produce: component count, input and stored colour spaces, whether to write the Adobe marker, progressive mode, restart interval, arithmetic coding, an optional APP1 payload, and an optional scan script. `libjpegEncode` copies these onto a `jpeg_compress_struct` and writes scanlines. Several tests build one of these structs and pass it in: the intact-versus-damaged decode test, the test that refuses files with too many scans, the grey/CMYK/YCCK colour test, and the header-only image size test.

The problem is only the name. It is called `LibjpegSpec`, and its instances are `spec`, `greySpec` and a `Case::spec` member. In a file full of GoogleTest cases, "spec" suggests a test specification or expectation. What the struct really holds is encoder configuration. "Settings" says that directly, so I'm renaming the type to `LibjpegSettings` and every variable or member of that type to `settings`, or to `greySettings` for the grey one.

I could shorten it to `Options` or `Params`. But `settings` fits how the struct is used: a default-constructed value whose fields get tweaked one at a time, by the lambdas passed to `encoded`, by assignments to named locals such as `grey` and `exif`, or after copying `cmyk` into `ycck` and `plainCmyk`. I'm also leaving the short lambda parameter `s` alone. Inside these short lambdas it is clear enough, and renaming it would only add noise. Names that describe the encoding, such as `grey`, `cmyk`, `ycck`, `plainCmyk`, `plain`, `exif` and `progressive`, stay as they are, because they already say what variant they build.

A few spots need care. In `refinedBands`, the inner lambda captures the struct by reference and the outer lambda returns it, so the capture list and the return statement both have to use the new name. The colour test's `Case` aggregate has a member of this type, and both `libjpegEncode` and the `ASSERT_EQ` on `components` read from it, so the member and both uses change together. In the image-size test, the name `grey` is already taken by a raw sample vector, which is why the struct there becomes `greySettings` rather than plain `grey`. The `cases` table's call to `libjpegEncode` must pick up that new name.

Nothing about behaviour should move. Field names, default values, the order of libjpeg calls, the quality setting of 95, the scan scripts and the `write_Adobe_marker` logic all stay the same. The struct is defined and used only in this test file as far as I can tell, but I'll grep the project for `LibjpegSpec` to confirm no other test or helper header refers to it before I finish.

No new test is needed, since this is a rename. The existing tests are the check. If the suite compiles and all the JpegDecode and ReadImageSize cases pass unchanged, the rename is complete and nothing was altered. A leftover reference to the old name would fail to compile, so the build itself catches any use I miss.